The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on error or zero, is written out twice: once in the stream code's signal-path writer and once in the console code. It should exist in one place that both can share, so that fixes do not drift apart.

Right now writeonsignal in the stream file runs its own ::write loop. It retries when errno is EINTR, gives up on a zero or negative result, and otherwise advances the pointer and shrinks the count. The console file has a writeall in an anonymous namespace with the same body, working on a char pointer. I want one shared writeall, declared in platform/process.h, that both files include. I am not copying the loop again or exposing the console's private helper. writeonsignal stays as a thin wrapper, because its callers pass unsigned char. It only needs a reinterpret_cast to const char*.

writeonsignal must stay usable from a signal handler. The shared writeall therefore has to stay limited to raw write calls and errno, with no allocation or locking. I am leaving a comment saying so, so that nobody adds buffering to it later. I still need to check that the process.h definition matches the old loop exactly, including the stop on a zero-byte write. A test should cover partial writes, an EINTR retry, and a write error ending the loop.